Making several sizes of the same photos (say 320, 1024 and 2048 pixels) takes one run per size today, and every run loads and decodes each source again. Large JPEG batches pay that cost several times over. I want one pass that takes several sizes at once, as `-s 320,1024,2048`, with each size's outputs in their own folder under the destination. A size may also be a box the picture has to fit. The source should load only once, and each output must still be exactly what a single-size run would write, including its warnings, colour profile and orientation.

Today ProcessFile does everything itself. It creates picture_, loads the file and reads the source facts. It takes width and height, swaps them when the orientation turns the picture on its side, turns a percentage into pixels, and sets the JPEG decoding scale on the graphic from JpegScaleDenominator. It then sets up the sRGB conversion and calls ScaleAndSave. ScalePicture builds an ArgbImage from that same picture, records any damage as a warning, applies the colour conversion (clearing the ICC profile when it does), orients the image, stretches it and assigns the result back into picture_. So one Picture is both the decoded source and the container for the output. That is the obstacle to doing several sizes from one load.

I will split those two roles. The size will come from a loaded_ pointer, which points either at picture_ or at a picture held in a shared source object that the runner gives to every size of one file. The first size to arrive loads that picture and reads the facts. Later sizes copy the facts from it. When a picture is shared, ScaleAndSave gives this size a fresh output Picture, so the source is never overwritten.

The JPEG scale is a property set on the graphic, so an earlier size may have left it at a half or an eighth. Width() and Height() would then report reduced dimensions. I will reset the scale to full size before reading them and then set the scale this size needs, remembered in scale_. Decoding is the costly part, and it depends only on that scale. I will therefore keep the prepared bitmap in a map keyed by the denominator. To share that preparation I am moving it into a PrepareSource helper, which covers the background, alpha, colour conversion and orientation. KeepsAlpha becomes a method so that both places agree on it.

Caching brings some edge cases. The damage warning has to reach every size, not only the first, so the cache entry stores the text. Each size copies its facts from the shared ones, which still hold the ICC profile. The entry therefore records whether the conversion removed the profile, and every size then clears its own copy. If preparing the bitmap throws, I erase the entry so a later size does not find a half-built bitmap. One thing still needs checking: whether PremultiplyAlpha changes the bitmap it is given in place, because that bitmap is now shared across sizes.

Two smaller needs come along. First, a fit-within-box size: TargetRect, the source rectangle and the JPEG scale choice each go through box-specific helpers when extras.box is set. Second, naming by final pixel size: an optional callback gives dest_name its value in SavePicture once the picture's width and height are known. That happens before the overwrite and numbering logic, which still applies. The runner has to create the shared object per file, set the callback and report one row per output. The command-line parsing has to accept comma-separated sizes.

Tests should check several things. For each size, output from a multi-size pass is byte-identical to a single-size run, including sizes that land on different JPEG scales, in either order. The ICC profile is dropped on every output when converting to sRGB, and a damage warning appears on each output. A failure while preparing one size does not spoil the next. Names follow the written pixel dimensions.